Replacing text in a string is slower than it needs to be whenever the replacement differs in length from the pattern, as in deletions or expansions. Every such call that finds at least one occurrence builds a separate temporary string on the heap and then copies the result back into the text. Replacement runs over large documents and many small cells, so those allocations add up. The result should be built inside the text's own storage instead. Counts, limits, the guard against splitting multi-byte characters, and the too-long failure must all behave exactly as they do now.

Today `ReplaceFrom` handles equal-length replacement separately. For different lengths it first checks that at least one occurrence exists. It then reserves a `std::string` of `length_` bytes, appends the untouched prefix, the gaps and the replacements, and finally calls `AssignBytes` with the result. That is one heap allocation and a full extra copy on every call that replaces anything. A growing result can also make the string reallocate. The rest of the table code is moving to reusing storage rather than allocating per use, and this path should follow.

The two directions need different orders, so I'll split them into two static helpers. When the replacement is shorter, I can write the result from the left over the text itself. The write cursor `written` never passes `copied`: after a replacement it is at most `at + replacementLength`, which is below `at + findLength`. The bytes still to be searched are therefore never touched, and `search.FindIn` can keep scanning `b` directly. The gap moves with `memmove`, since source and destination may overlap.

When the replacement is longer, writing from the left would overwrite bytes not yet copied. So I first collect the accepted occurrence positions into a `StackList<int, 64>`, which probably keeps typical counts off the heap. I then grow the text once with `Reserve` and rebuild it from the right, moving each tail and then the replacement before it. I have to fetch `GetBuffer()` again after `Reserve`, because the storage may move, and I should check that `Reserve` keeps the existing bytes. The length check becomes `grown > INT_MAX - 2` on a 64-bit product, which matches the old limit. The helper returns -1 in that case, and `ReplaceFrom` turns that into `false`. As before, `count` has already been incremented by then.

The guard needs the byte before each occurrence as the text stands after earlier replacements. In the shrinking helper, if `at > copied` that is the original `b[at - 1]`, which is still intact. Otherwise it is `b[written - 1]`, the last byte already written. Because `written` starts at `start`, this also covers an occurrence right at `start`, which the old code read from `out.back()`. In the growing helper nothing has been written yet. If the occurrence directly follows an accepted one, the byte is the replacement's last byte. This is valid because `replacementLength` exceeds `findLength`, which is at least 1 since an empty pattern is rejected. Otherwise it is `b[start - 1]` when `start > 0`. A guarded hit advances `pos` by one and is not counted, as now.

Beyond this function, the helpers call `GetBuffer`, `Reserve` and `SetLength` on `TextString`. Those need a look to confirm they are reachable and that `SetLength` restores the terminator. The header include for `StackList` has to be added here.

Tests should compare results and return values against the current behaviour. The cases are: deletion with an empty replacement; shrinking and growing with adjacent occurrences such as "aaaa"; a nonzero `start`; `maxCount` reached and not reached; and no occurrence, which must leave the text alone and return `!(maxCount > 0)`. For the guard, cover an occurrence preceded by a byte in 0x80–0xEF, both in the original text and produced by a preceding replacement, in both directions. Finally, a growing case with more than 64 occurrences exercises the list past its inline capacity.